The numeric text boxes on the controller panel, the main form, and the program setup form don't work when the user types with a Japanese IME in full-width mode. Digits like "５０．０" are ignored or parsed as invalid. These fields should accept full-width digits and punctuation as their normal half-width equivalents, so input works no matter which IME mode is active.

In frmController::buildControls the SV/PV/MV edits and the RH/RL/TM edits are plain QLineEdits. Their setup only sets right alignment and zero text margins, and the first group also gets an event filter. Nothing normalises the text, so whatever the IME commits reaches the existing parsing as-is. Full-width forms are different code points from ASCII digits, so numeric conversion probably fails on them. The other numeric boxes, in frmMAIN::buildGroup and in the program rows of frmSvDis, have the same gap.

I'd rather not patch each parser. A single helper, acceptFullWidthNumbers in a shared widgets/halfwidthinput header, can be applied once per edit inside the existing setup loops. It converts the text at the widget. Whether it converts on edit or on commit, and how it handles the cursor, needs a look. That matters because frmSvDis reacts to textChanged, and the SV/PV/MV edits also pass through this form's event filter. A test should type full-width digits, a full-width period and a minus sign, and check both the displayed text and the parsed value. It should also check that ASCII input is unchanged.